Two game-file tests run the game as OtherUser, a different user, and launch the built binary from wherever the build put it. When the build lies in a folder that only root can enter, that user cannot run the program, so the tests fail for reasons unrelated to what they check. These tests should run from any build location.

Both AFileTheUserCannotWriteIsNamedWithItsOwnerAndMode and ANewFolderGivenToTheBbsUserServesThatUser build a Launch with LocalSkav and set how.User to OtherUser. The program path that Launch uses probably comes from SKAV_BINARY, which sits in the build tree. If a parent directory of that tree is closed to other users, for example a root-only home, the switched user cannot reach the binary and the session never starts. The fix should not depend on where the build tree lives. Relaxing permissions on the build tree would change the developer's files. So I copy the binary to a fresh mkdtemp folder under /tmp, chmod both the folder and the file to 0755, and point how.Program at the copy. Cleanup of the folder goes in a small RAII struct whose destructor calls remove_all with an error_code, so teardown never throws.

If mkdtemp fails, I record a non-fatal failure and leave the struct's Path empty. Start should then fail visibly instead of the test crashing. Both call sites need the object to outlive the session, so I declare it before Session in the test scope. Launch must already have a Program field for this to work; that still needs a check. Tests that run as the current user can keep using the build binary.